The one-dimensional ternary grand-potential solver accepts time steps that are still unstable. Today its step check looks only at the Allen–Cahn limits of eta and at each species' diffusion of mu taken alone. Three cases go unchecked. One is the bulk force at the start, when the grand potentials are farthest apart. Another is the exchange between eta and both chemical potentials across the interfaces. The third is the way mu drives itself through eta's change when the phases' k differ. Runs blow up, or break solute conservation, with no warning. The solver should refuse such a dt up front and name the limit it breaks, as the binary solver now does.

Right now check_step_limits takes only the params. It builds the two Allen–Cahn limits from allen_cahn_limits and two diffusion limits per species from mu_diffusion_limits, then passes those six to gp_support::check_time_step. None of them depends on the starting state. Nothing covers the coupling, where eta's change moves mu_A and mu_B by (c_alpha − c_beta)/chi and the potentials feed back into eta's bulk force. The binary solver is gaining gp_one_d::bulk_state_limits and gp_one_d::coupled_limit for exactly these cases, and the ternary solver should use the same helpers instead of growing its own.

The bulk-state limits need the largest |omega_alpha − omega_beta| at the start. In the binary case that is just |jump|·|mu|/Va. Here each phase's grand potential is quadratic in mu_A and mu_B, each with its own k, so I compute the gap point by point with the same formula the step uses and take the maximum over the grid. load_config already has the built state before the check runs, so I pass the derived numbers in rather than the fields themselves.

For the coupled limit I give coupled_limit an exchange lambda. It sums drive·jump²/chi over both species, where chi depends on h(eta), and it returns the faster of the two diffusion rates. There is a subtlety when the phases' k differ: the concentration difference is not constant but mu/Va·(1/k_alpha − 1/k_beta) + (c_alpha − c_beta). I take its largest magnitude over mu at zero and at the start's minimum and maximum, found with minmax_element. Because the expression is linear in mu, the endpoints bound it. I cap each species' diffusion rate at the phase with the smaller k, matching the sharp limits, because the other phase's faster rate holds only inside that phase. I name the coupled limit only when it falls below the Allen–Cahn-with-bulk limit and both species' first diffusion limits, using a 1e-9 relative margin, so existing messages stay unchanged when the coupling doesn't bind.

Differing k also adds a self-rate that the linearisation about mu = 0 misses. Because of it, mu changes its own value through jump(mu)·(de/dt)/chi. So I evaluate eta's actual rate at the start, using the periodic Laplacian and the real bulk force, and take the maximum over points of slope·rate/chi. The limit is 2/rate, named under the same below-the-others rule. If both slopes are zero, or the grid has fewer than three points, the self-rate is zero and adds no limit.

Edge cases to watch. Equal k for a species gives a slope of zero, so the jump reduces to |c_alpha − c_beta|. A uniform start has lo equal to hi, which is fine. NaN in the start state would pass through fmax quietly, and judge_start runs afterwards, so that probably still needs a look. check_step_limits now passes a vector, so check_time_step has to accept one; the binary solver already passes it that way. The message for the coupled limit quotes D·Va²·max k for each species as D/chi, which is the faster phase's rate, as an indication only.

Tests should pin down several things. A dt under all the old limits but over the coupled one, with small Va or chi, must be refused with the coupled message. A start far from equilibrium must trigger a bulk-state refusal. With differing k and a fast eta, the start's self-rate limit must be named, including its rate. Ordinary configs must load with unchanged behaviour, and equal-k configs must never produce the self-rate limit.